The CLI tests in `AnalyzeDiscoverAndReportPage` and `AnalysisCommands` re-check behaviour that other suites already own. They check the discovery failure message for a missing data folder, the failures list in the discovery report, whether known results avoid a new analysis call, and full lean fixtures with two annotated frames and pair contexts. This makes the CLI tests slow to read and brittle, because one wording or fixture change breaks several suites. Each CLI test should check only what the command itself adds: its arguments, exit status and output. Deeper behaviour should be pinned once, in its own suite.

`AnalyzeDiscoverAndReportPage` currently does five more checks after running its command table. Its command table also runs `discover` on an absent folder and matches the literal missing-folder sentence. It compares `report page` output against the generated `index.html`. It asserts that the report has exactly one failure, whose `folderURL` is the "a broken" folder. It checks the sessions array. Last, it asserts `analysis.calls == 1` to show the known results were reused. Most of this belongs to discovery and reporting, not to argument handling. The discovery suite already asserts the missing-folder failure. It is moving to shared message constants, so a literal copy here would be one more place to update. The failures list is probably covered in the hardening tests.

I will keep one assertion: the sessions array, parsed straight from `report.json`, still equals the single "b session" entry. I will add a short comment saying where the failures are covered. That entry has `wasAnalyzed` set to false, so it still shows the known results were used, and I can drop the call counter. I still need to confirm that some other test compares the `report page` output with `index.html` before I remove that check here.

In `AnalysisCommands`, the lean fixture annotates both frames, with a different end point for each. It also adds a fully comparable `LeanPairContext` under "A001", then copies the whole document to make a withdrawn variant. The commands exercised nearby (`lean measure` on `A001-subject`, and the no-annotation case for `B001-subject`) only need one reviewed annotation on the first frame. I will build a single `LeanAnnotation` called `measured` and store it under "A001-subject". I still need to check the rest of the command table, because if any later case compares pairs or reads `frames[1]`'s annotation or the context, the reduced fixture would break it.

There is an ordering trap here. I want to write `leanDoc`, then mark the same document's annotation unavailable and write `withdrawnDoc` from it, so I don't need a second document. If I do that, the expected record can no longer come from `lean.leanAnnotations["A001-subject"]`, because by then that entry is in the unavailable state. The expectation must come from the separate `measured` copy, which keeps the reviewed state. So `lean measure` still compares against `recordOf(*LeanAnalysis::measure(measured))`, and the withdrawn document still prints `null`.

After this, the test should still pin the following. The sessions array in `report.json` for the known session is unchanged. `lean measure` prints the measured record for a reviewed annotation. It prints `null` once the annotation is unavailable. It fails with the exact "no lean annotation" message for a frame that has none. The unknown-pair path keeps its exit code and message.